When the repair runs on linear light, it treats every pixel's data as equally noisy. The noise sits on the encoded samples, though, so the light is much noisier near white than in the darks. The repair should trust each pixel in proportion to how noisy it actually is in the light. Alpha channels should stay as they are.

Right now the solver's u step blends every observed pixel equally, using (y + rho t) / (1 + rho). That is only correct when the noise is even. In linear light, noise with sigma on the encoded value v becomes sigma times dL/dv. That slope is 1/12.92 on the linear segment and grows to about 2.27 at white. The data term should therefore weight each pixel by 1 / slope^2. I'm declaring a function next to decode_light that fills a rows × cols array of these weights for one f32 channel. For the trailing channel of a 2- or 4-channel region, which is alpha, it returns 1, because alpha is only scaled.

I'll compute the slope as a function of L rather than going back through v. To keep pow out of the per-pixel loop, I'll tabulate it at 4096 steps and interpolate between entries, clamping L to [0, 1] first. The solver gets an optional weight pointer, and its u step becomes (w y + rho t) / (w + rho). When no weights are supplied, the current path stays as it is.

The test should check that weight × slope² is close to 1 at levels both in the darks and above the linear segment, with the slope taken by a central difference on the decoding curve. It should also check that the alpha channel's weights are exactly 1.